Appointment names and descriptions are stored as single-byte text, but the reminder check turns them into Qt strings as Latin-1. Non-Latin-1 characters therefore show up garbled in reminder prompts. Reminders should show these texts the same way the editor and overview show them.

Right now ReminderCheck::checkDay builds the question for answers_.Ask with QString::fromLatin1 on r->Name.c_str() and r->Description.c_str(). It reads up to the first NUL and assumes Latin-1. The main form's editors and the overview's ShortLine are moving to the shared DecodeAnsi from store/CodePage.h. If the reminder prompt keeps its own Latin-1 decoding, it will disagree with them for any byte the code page maps differently. Its output would also stop matching what EncodeAnsi writes when the user edits a name.

I want one decoding path everywhere, not a local helper per file, so I include store/CodePage.h and pass r->Name.view() and r->Description.view() to DecodeAnsi. Using view() instead of c_str() also takes the stored length rather than stopping at an embedded NUL. I should check that. A test should store a name and description with a byte above 0x7F and assert that the prompt text matches what the editor shows for the same record.